Turning a page should draw each affected widget exactly once. Today the status bar, its panels and the main window itself can be drawn several times on a page change. When the page panel's text gains or loses a digit, for example going from page 9 to page 10, the status bar lays itself out again and can even widen the main window, so the whole window is redrawn. That is wasted work and visible flicker. The page-change check in the tests also lets all of this through. It should demand a single drawing everywhere, including when the page number changes length.

The pageChangeDrawsOnce test shows a document and waits a fixed 50 ms. It then installs a paint-counting event filter, changes page, and checks that every painted widget was drawn once. The check carries an escape hatch: anything inside InstalledStatusBar(), the status bar itself, and main() may be drawn any number of times. That exemption hides the real problem. The data rows only move between pages 1, 2, 3 and 9 of a nine-page document, so the page panel's text never changes width in a way that matters.

The cause is in StatusBarPanels. The five text panels are added with addWidget(label, 1) and keep their default horizontal size policy, so their size hint follows their text. When the page number grows by a digit, the hint grows, the bar lays out again, and the window can grow to fit. That redraws the whole main window. I want those panels to share the width whatever they say, so I am giving them QSizePolicy::Ignored horizontally and keeping their vertical policy. The indicators and the clock still go in with addPermanentWidget. I prefer this to fixing widths in pixels or reserving room for some number of digits. Ignored simply takes the text out of the layout's concern, and the stretch factor of 1 still divides the space.

With the fix in place, the test can drop the exemption and require it.value() == 1 for every widget. That needs the measurement to be clean. First, the status bar's clock is a QTimer, and a minute ticking over during the test would repaint the clock panel and look like a second drawing. I find it with findChild<QTimer *>() on the status bar, stop it, and restart it through a qScopeGuard so a failing QVERIFY cannot leave it stopped for later tests. I am assuming it is the only QTimer child of the status bar, which still needs a look. Second, a fixed 50 ms wait is a guess. I am installing the filter before show() and polling in 100 ms steps, up to 40 times, until a step passes with no paint at all. Then I clear the counts and the collected area region before turning the page.

The data gain a pages column. The existing rows keep 9 pages. Two new rows cover the digit boundary: 9 to 10 of 12 with NextPage, and 12 to 1 of 12 with FirstPage. These are exactly the cases where the panel's text grows or shrinks, so they pin down that the main window and status bar are not redrawn as a whole.

A side effect touches positionIsRemembered. That test stores a form position of 900,0,12000,6000 and expects the page to open there inside the document area. The main window may no longer grow to fit status bar text, so its size now depends only on what the test sets. I resize main() to 1024 by 740 first, so there is room for the window where it is moved to.

Edge cases: the settle loop must end even if something keeps painting, hence the 40-step cap. The rest of the test already checks that doc()->box(1, 1) was drawn, and it goes on collecting the area region of the document area's viewport.